Opening a file in the window and reading it through the text-file decoder can give different results, depending on the locale. Today UTF-16 files with a byte-order mark open as garbage, and a UTF-8 byte-order mark stays in the text. Any file should open the same way under every locale.

Today decodeFileText tries the caller's encoding first, then GB18030, then further fallbacks. Valid UTF-8 therefore only comes out right if the locale encoding happens to accept it cleanly. A UTF-8 mark is kept as text, and UTF-16 with a mark gets forced through an 8-bit decoder. The decoder on the other side, decodeTextFile, has its own rule: UTF-8 if valid, else GB18030. So the two paths disagree. I want a single classifier, textShapeOf, in the codec unit. It spots a UTF-16 LE or BE mark, drops a UTF-8 mark, and marks the rest as valid UTF-8 or Legacy. decodeFileText then slices off the mark and decodes UTF-8 or UTF-16 directly, and only falls back to the locale path for Legacy.

In the codec unit, decodeTextFile should keep its fast move for UTF-8 and otherwise call decodeFileText with localeTextEncoding. That removes the separate GB18030 helper. One edge case is a UTF-8 mark followed by invalid bytes. That should still count as Legacy, and the mark length is still sliced off. Tests should open the same UTF-8 and GBK bytes under both the UTF-8 and GBK locales and expect the same text.